Several test files each carry their own private copy of the same small helper that wraps a class name and some newline-separated "Key=Value" lines into the text format the object loader reads. The copies are identical today, but they can drift apart, and any fix to the format has to be made in each one. I want one shared helper in the common test support code that all of these test files use. The written resource files and the tests' behaviour must stay exactly the same.

In this file, and in at least three other test files, an anonymous-namespace function called Text builds object text for the loader. It starts with the class name and CRLF, then an opening brace and CRLF. It splits the given lines on '\n' and writes each piece with a leading tab and a CRLF ending. It finishes with a closing brace and CRLF. The test fixtures use it to write every resource they need: FOO overlay files, tutorials, game states, upgrade slots, build phases, upgrades and rules. Tests that check stored states also use it to write a file in the middle of the test.

The function exists only because nothing shared provides it. Each test file copied it, so there are four identical copies, one in each file's anonymous namespace. The duplication does not cause a failure today. It is a maintenance risk: if the loader's expected layout changes, or someone finds a bug in how the lines are split, every copy has to be found and changed the same way.

The natural home for the helper is the shared test support header, which I'll call ObjectText there. Fixtures like SequenceFolderTest already give these tests shared tools such as WriteBytes, so the helper belongs next to them. It should not go into production code or into one test file that the others then include. I'll give it the same signature as the old function: a class name and a single string of lines. That keeps every call site a plain rename, including WriteUpgrade here, which concatenates "Name=", the slot, the cost and the caller's extra lines. Keeping the signature avoids a wider change to how the tests describe nested arrays and objects inline with "\n{\n" … "}".

The shared version must produce exactly the same bytes as the old one, because several tests depend on the files parsing the same way. The edge cases to keep are these. An empty lines string produces just the class name and an empty brace pair, with no blank tabbed line; many calls such as ObjectText("CUpgradeSlot", "") rely on this. A trailing '\n' does not add an empty line at the end. A final piece with no newline after it is still written. Nested braces inside the lines all get the same single tab, not deeper indentation, so the loader must keep accepting that flat layout. The misspelled key "Inlcude In Play Log" in the Paint A slot is test data and stays as it is.

Beyond this file, the other copies also go, and their call sites switch to the shared helper. Each file that uses it needs the support header included. Here I add "support/TestSupport.h" near the top. The goals test file also loses its copy, and it probably already includes the support header, which needs a check. Once all copies are gone, no stray Text may remain, or the build will fail, which is a useful check in itself.

As for tests, the existing suites are the main guard. The game-state round trips through text and binary, the level-start overlay markers, the general-object loading, and the mending of old goal texts all read text built by this helper. If the output changed, they would probably break. It is still worth adding a small direct test of the helper in the support code. It should fix the exact output for an empty body, for a multi-line body with a nested array, and for input with a trailing newline, so the shared format can't drift unnoticed.